The map controls (zoom in, zoom out, locate, traffic) are picked out by bare integer indices, so the live-window test clicks "button 0" with nothing saying what that is. Controls should be named, and callers and tests should use those names instead of magic numbers.

Right now the live-window test finds the zoom-in button with control_button_rect(a.drawn_bounds, 0). It presses and releases at that centre after the drag step, and it stores the zoom before the press, probably so the next step can check that zoom went up. Control geometry is moving into an overlay map_controls module. There control_button_rect takes a MapControl enum whose values are ZoomIn, ZoomOut, Locate, Traffic and None. Only a literal 0 stands for ZoomIn here, so this call site has to switch to MapControl::ZoomIn. The integer no longer says which button is meant, and with the enum parameter it may not even compile.

I need to include overlay/map_controls.hpp, since the test can't count on the old screen_geometry header to declare it any more. The rectangle stays the same: ZoomIn casts to index 0, which is the top button, so the test's pan-then-zoom steps still click the same pixels. I'm not casting an integer to the enum. The point is that the test names the control it means.